Kernel launch metadata is held as a node-based map, and tens of thousands of launches carry it. Building and copying those entries one node at a time costs time and memory. Metadata should be stored more compactly, as a flat sorted collection, while lookups and semantics stay the same.

In this file, Metadata is an alias for std::map<std::string, std::string>. The append helper inserts each entry at the end with emplace_hint, which relies on keys arriving in increasing order. KernelMetadata is moving to a shared, sorted vector of string pairs and exposes that as KernelMetadata::Entries. So I retarget the alias to Entries, and append becomes a plain emplace_back. When the list is still empty I reserve 10 slots, so a typical command's handful of entries probably doesn't trigger repeated regrowth.

The ordering assumption now matters more. A map would sort anything. With the vector, the KernelMetadata constructor sorts the entries when they are not already sorted, and among equal keys it keeps the first, so out-of-order or duplicate appends are still handled. The comments here should say that the list is sorted as it is built. Any other place that still passes a std::map probably needs a look. The label_or helper elsewhere now takes KernelMetadata. A test should check that built metadata comes out in sorted key order and that find and at return the appended values.